The page view of the book is only an empty label. It shows no page, and the audio-player factory it is given goes unused. A reader cannot see a spread, hear a hotspot read aloud, play the find-it game, turn pages, open an entry from the contents, jump to a page number, or start a spread's animations. The view needs to do all of these so the book works again. It must also be testable without real audio, without a fixed hotspot map, and without depending on the time of day.

Right now the constructor of `bookface` calls the `QLabel` base and marks its `makePlayer` argument unused, and nothing else happens. The window builds the view and every other part of the book depends on it, but it paints nothing and reacts to nothing. So the gap is the whole behaviour of the page view, not one broken path. I have to fill it in, and the header needs the slots, signal and state to carry it.

I want this view testable, so its outside dependencies come through the constructor. It takes the factory by const reference and makes two players from it: one for reading and one for game sounds. That lets tests pass scripted players. The hotspot map path defaults to `Content::pointMap` but can be replaced. A `Clock` defaulting to `QTime::currentTime` feeds `randomBelow`, so the game's target and its praise and try-again sounds can be pinned down. The game player's `finished` goes to `findPronunciation`, because every game sound is followed by the target's segment. That slot then has to return unless the game is still on and the target is inside the hotspot list. Otherwise a sound that ends after the player left the game would start reading.

Painting needs care. There are two bundles: the window one when the height is exactly 580 and the full-size one otherwise. Both hold pages under the same resource path. If I load with `QPixmap`, its cache keys on that path, and after a resize it would hand back the other bundle's page, so I decode through `QImage` instead. I register the bundle only while the image is read, and unregister it only if the registration succeeded. Decoding on every paint would be slow when scrolling in full screen. So I keep the decoded pixmap with the spread and size it was made for, and decode again only when one of those changes or the pixmap is null.

Several edge cases need guards. `m_hoverIndex` can outlive the spread it came from, so `hoveredHotspot` checks it against the current list before use. `endTime` stops the segment right away when `m_playingIndex` is out of range. `findButton` refuses to start a game on a spread without hotspots or before spread 1. A click while a game sound still plays is not judged. While the game runs, the hover test does nothing, so the cursor cannot reveal the target. The contents spread is 0, and clicking an entry there looks it up in a table of targets. Entries past the table leave the spread unchanged. Going back from the first spread shows a message box and does not move. Going forward stops at `Content::lastSpread`. The jump dialog's page number is halved to a spread, and 0 means it was cancelled. Animations do nothing when the spread reports no flash. Before one plays, both players are cleared, but the game mode itself is left as it was.

Outside this file, the header gains the new constructor parameters, the `setflash2` signal, the public helpers the tests drive (`trackPointer`, `checkGameClick`, `pickTarget`, `jumpFromContents`) and the members. The main window probably still needs a look to be sure it connects these slots to its buttons and shortcuts. The jump dialog needs `pageNumber()`.

Tests should fix the following. The two players come from the factory. The reading player gets the spread's audio on spread 1 and later. The target is picked through the injected clock. A right click plays a `right` sound and moves to a new target, and a wrong one plays an `err` sound. A game sound finishing after the game is left reads nothing. A stale hover index does not crash and shows no tooltip. Paging stops at both ends. Contents clicks land on the table's spreads.